In the Settings window, the page list on the left has no scroll bars. With fonts wider than the ones the window's sizes were chosen for, entry texts wrap onto a second line, and the bottom entries get cut off or hidden. The window should grow tall enough that every entry in the list is visible whole. In normal fonts it should keep its usual size.

Today the SettingsDialog fills `ui->contents` through `addPage` and selects row 0, and the window keeps the fixed minimum size of 776 by 585 that the test checks exactly. The list has no scroll bar. When the icon captions wrap to two lines, the rows get taller than the list's height, and the last entries sit below the viewport where nobody can reach them. After the pages are added, I will polish the list and force an item layout. Then I read the last item's visual rect, correcting for the scroll bar value, spacing and twice the frame width. After activating the layout, I compare that against the list's real height. If something is missing, I raise the dialog's minimum height by that amount and resize by it. Growing only the height keeps the width at 776 and the design intact, and I return early for an empty list or when nothing is missing.

The test can no longer demand exactly 585, so it checks that the width is 776 and the height is at least 585. After showing the dialog, it asserts that every item's visual rect lies inside the viewport rect. An optional grab, triggered by an environment variable, saves a picture for checking by eye.